When a style fails, the command-line tool words the run-time error in a different way in each command. Some messages include the error's detail and some drop it. Some say "error N" and others say "run-time error N". The result has inconsistent and sometimes incomplete diagnostics. All failures should be worded one consistent way, everywhere the tool reports them.

In this command, ComputeAllStyles stores a FrequencyProblem in each StyleResult as soon as it catches a RuntimeError. The report loop then hand-assembles the phrase, the text "run-time error", the number and the message. It never prints the error's Detail. The other commands each have their own copy of the same wording: Explain, Words, ErrorMessage, Fail. Their forms differ slightly. I'm moving all of this wording into one shared error_words header and having every command call it.

Once that is in place, the Problem member of StyleResult is no longer needed. The frequency text is still in frequency_, so I can classify the error at the point where I report it, with ClassifyFrequencyError(*result.Error, frequency_). The result then carries only the error, and nothing can drift out of step with it. I'll pass the phrase to ExplainedError rather than use the "frequency or run-time" helper. That keeps this command's form: the frequency phrase always comes first, even when the problem is Other. The exit status stays 1.

Tests should check that the detail now appears in the message. They should also check that a bad frequency still opens the message with the frequency phrase, in every command.